The own-data screen "Eigene QSO-Angaben" keeps its own copies of the operator callsign and locator histories ("meincall.txt", "meinloc.txt"). The same histories are also loaded by the main form's own-data pickers. The two copies can drift apart. A call confirmed on the own-data screen shows up in that screen's history list but not in the pickers the rest of the form uses, and typing in a picker is not reflected in the screen. The screen should work on those same pickers, so that text, history and saved files always agree in every place.

Today TEigDatenCtrl owns two THistorieDatei members. It loads them in its constructor from the data directory and exposes their values to QML as meinCallWerte and meinLocWerte, with a historieChanged signal. On Enter, speichere adds the current text to the matching history, saves it with at most kMaxWerte entries, emits historieChanged and writes "eigdaten.txt". Meanwhile the picker table holds its own comboeditMeinCall and comboeditMeinLoc. Those load the same files, so there are two in-memory histories and two texts for one piece of data. That duplication is the whole problem.

I could keep the private histories and copy between them and the pickers, but that is just more syncing to get wrong. Instead the controller takes a TAppComboBoxTabelle reference and treats its two pickers as the single source. In the header I forward-declare TAppComboBox and TAppComboBoxTabelle and drop the THistorieDatei include. I remove the two Werte properties and historieChanged, add a private picker(int feld) helper, and replace the history members with m_picker. speichere then becomes AddText and SaveFile(kMaxWerte) on the chosen picker, followed by SchreibeEigdaten. The picker list itself is now the visible history, so the separate QML lists go away. Any QML that still binds meinCallWerte or meinLocWerte will need a look.

setMeinCall and setMeinLoc still store into slastMeinCall and slastMeinLoc at once, and now also push the text into the picker. The early return has to check both the remembered value and the picker text. Otherwise a picker that lags behind would never get updated. In the other direction, I connect each picker's textChanged to meinCallChanged or meinLocChanged so QML properties follow typing. Updating slast* from typing is left to the entry rules' wiring. Thaupt2win constructs m_eigDaten with m_picker, so m_picker must be initialised before m_eigDaten; that member order probably needs checking.

The tests build a TAppComboBoxTabelle on the test's data directory and pass it in. They should pin down several things: the loaded values appear in the picker's TSAuswahl, setMeinCall changes the picker text without writing "eigdaten.txt" before Enter, Bestaetigt puts the new call first in both the file and TSAuswahl, and the zusammenfassungAktualisieren signal fires once. The unreadable-history case now has to go through the picker's SaveFile rather than a bare THistorieDatei.